When several worker threads report messages through the message presenter at the same moment, and the window thread already has its own message box open, the messages pile up badly. Each new box probably opens inside the loop of the box before it, so many boxes are stacked at once and the window thread's stack keeps growing with every waiting message. With enough messages this can exhaust the stack. Messages from workers should instead appear one at a time, each exactly once, and none should be lost or repeated, however many arrive together.

The presenter lets worker threads call ShowMessage and have the box shown on the window thread, with the worker waiting for the answer. Existing tests cover a single waiting box and a worker message arriving while the waiting window closes. What they do not cover is many workers speaking at once while the window thread is already inside a modal box of its own. I suspect each queued message is handled by running another modal box from within the event loop of the box that is already open. If so, every pending message adds a nested loop and its stack frames, and the nesting grows with the number of messages rather than staying flat.

The fix belongs in the presenter, which other files handle. The behaviour I want is that worker messages are shown in turn: while one worker box is open, the next request waits until that box is answered, instead of opening another box inside its loop. Only the window thread's own box and at most one worker box should ever be visible together. Raising a stack limit or capping how many messages may queue would be the wrong answer, because a cap drops messages and a bigger stack only postpones the failure.

For the test I use 4 workers that each send 40 messages, so nesting of any depth shows up at once. A 1 ms QTimer does all the driving from the window thread. On its first tick the own "処理中です。" box is already open, and only then does the test start the worker threads, so the scenario is exactly a box of the window thread being open. On every tick it counts the visible CMessageDlg boxes and keeps the maximum seen. It answers the newest box that is not the own one and records its ShownText. Once all 160 texts are recorded, it presses OK on the own box through OpenBox, which ends the outer ShowMessage and lets it return IDOK.

The test then stops and deletes the timer and joins the workers, so no thread outlives the test. It checks three things. Exactly kWorkers times kEach texts were recorded. That count stays the same after removeDuplicates, so each message appeared once and none twice. And mostOpen is at most 2, meaning the own box plus a single worker box. The texts carry the worker and index, so they are unique, which is what makes the duplicate check meaningful. The test needs std::max and std::vector, so it also needs the headers for both.